Three things go wrong when the monitor reads its tables. If the registry refuses to store the read positions, the monitor should neither lose them nor send the same rows again. It should log the refusal once and store the positions as soon as the registry accepts writes again. A stored position should be read whenever its value is exactly four bytes, whatever the value's registry type. And when tblTables lacks one of its columns, the log today shows only a bare error number. It should carry the driver's own message, so a site can see which column is missing.

When tblTables is opened with SELECT * and either TableName or SendLimit is missing, ReadTableList (today AppendListedTables) logs "CDBMonitor::GetTableNames() Error #%d" with kErrInvalidParameter and gives up. That number tells a site nothing. If I close the cursor and ask for the two columns by name, the driver rejects the query and names the missing column. LogTableListError can then log that message. If the query succeeds, the columns are at 0 and 1 and reading goes on as usual. A test with a tblTables that has Name and SendLimit should see a report of only the POSSOURCE line. The log should begin with "CDBMonitor::GetTableNames() Error: no such column: TableName" and contain no "Error #".

A list cut short today calls tables_.clear(), which throws away every position the monitor holds in memory. I read into a separate vector instead and merge it with tables_. Tables known from an earlier read keep their entries, and tables this read never reached keep their place. tableListComplete_ records whether the list still has to be read again, and UseFixedTableList sets it to true.

The registry side is the main need. I don't yet know exactly what the current code does when SaveTblRecCountToReg fails. The risk is that the in-memory position falls back to the stored one, so rows go out twice, or that a later pass overwrites a value it never saved. I still need to look at that path. The behaviour I want is this. Each pass carries on from the position the server acknowledged, even if the store failed. A failed upload rolls back only to that acknowledged point. The refusal is logged once, as "SaveTblRecCountToReg() Error 1016: …", followed by a line saying which table and position could not be stored. In the test that line is "Could not store tblTrans 4; the next pass goes on from there and the store is tried again each cycle." Once writes work again, the next pass stores every pending position before it does anything else, even if its own upload then fails. It logs "Diag: SaveTblRecCountToReg() -- the positions are stored again".

The test for this blocks hive writes with HiveWriteBlock, which is also used by the report-name test. It sends 3–4, then 5–6. Next it fails an upload of 7, resends 7, and then sends nothing. Through all of this the stored tblTrans value stays at 2. After the block lifts, a failed pass stores 7 for tblTrans and 1 for tblLog. tblLog matters here because its position was never refused, and storing it again must not change it.

Positions should be read from any value of exactly four bytes, whatever its type. REG_DWORD, REG_BINARY and a string type all count if they hold four bytes. Two-byte and eight-byte binaries are not positions, so sending starts at row 1. I cover each of these in a small table of cases and write each value with RegistryKey::SetValue under the Tessiva key.

One expectation in BadTablesTouchOnlyThemselves also changes. The query for the lowest key now reads "SELECT MIN(Code) FROM tblCodes WHERE Code > -1". The logged query text follows it, with the comma after the space. I probably need to check that the key query is built that way everywhere the log quotes it.